The C++ sources don't follow one consistent layout. Some functions put their whole body on the same line as the signature. Some switch statements put each case label and its action on one line. Some calls are wrapped at a narrower width than the rest of the code uses. Formatting should be uniform across the project, including this settings dialog, so that reviews show real changes rather than layout noise. Behaviour must not change.

This dialog file mixes styles. The destructor, which wipes `password_`, and `PasswordUtf8` are written as one-line bodies. `OnCommand` packs each case onto one line: Ok calls `Accept()` and returns true, Cancel ends the dialog with `Ui::CommandId::Cancel` and returns true, and default returns false. The port warning in `Accept` is split across two lines even though it fits in the wider column limit used elsewhere. The other files I'm touching have the same patterns: one-line function bodies, compact case labels, and wraps that don't match the limit. So the cause is the lack of a single formatter configuration applied everywhere, not anything specific to this dialog.

The fix I'm choosing is to reformat everything to one rule set. Function bodies always go on their own lines, and case labels are separate from their statements. A call is wrapped only when it exceeds the column limit, so the `ShowMessageBox` call joins onto one line. Include order is sorted too, so `ShareLayout.h` moves ahead of `TempFolder.h` in a test. I'm not hand-tuning individual spots, because that would just drift again. The main edge case is that no token may change. The port bounds (below 1 or above 65535), the message text, the `kMaxPasswordLength + 1` read and the fall-through from `FileNotFound` to `PathNotFound` must all stay the same. No new tests are needed. The existing dialog and listing tests should simply pass unchanged, which confirms that behaviour is identical.